The board simulator can make a step's answer wrong (--fault) or absent (--silent-at), but it cannot make an answer stall partway through. The loader's handling of a target that sends part of a reply and then trickles the rest needs testing. I want a command-line way to make the answer at a chosen step arrive slowly: a given number of bytes at once, then the rest one byte at a fixed interval.

Today SimOptions carries faults, silence and the info-frame fault, and Board::answer either sends the normal answer whole or refuses. Nothing represents a delayed tail. I'll add an optional slow setting to SimOptions with the step, fastBytes and intervalMs. It is a single optional and not a vector like faults, because one stalling step per run is enough. It parses from --slow-at STEP=N,MS and uses parseStep, so steps are named the same way as for --fault and --silent-at. N may be zero, but MS must be at least 1. A missing '=', a missing or extra number, or a non-numeric value gives a message quoting the value.

On the board, a dedicated timer sends one byte per interval from a rest buffer. powerCycle has to stop that timer and clear the buffer, so no stale bytes leak into the next boot. If the answer is no longer than fastBytes, it goes out normally. Tests should pin down the default (unset) and the parsed fields. They should also cover the rejected forms: no numbers, one number, a zero interval and an unknown step.